Parameter sweeps write their result rows into a freshly malloc'd block every call. In an optimiser loop that repeats the same sweep, this means tens of MiB of fresh pages on every call. The results memory should be cheap to reuse across repeated sweeps, and still go to NumPy without a copy.

Today RowBlock grabs `max(rows*cols, 1)` doubles with std::malloc, throws bad_alloc on null, and holds them in a unique_ptr whose Free deleter calls std::free. rows_array releases the raw pointer into a capsule that frees it. Every sweep therefore faults in new pages. I want the block to come from HugePageAllocator<double>, the allocator the state vectors use. Per the header comment I'm writing, it keeps the last large block released for the next request of that size. That allocator's deallocate needs the element count, so the deleter becomes a Release struct carrying `count`. I set the count before allocating and read it back through get_deleter().

A raw release into std::free would now be wrong. So rows_array moves the whole RowBlock onto the heap, and the capsule deletes that. The header comment changes too. I'm assuming allocate throws on failure rather than returning null; that still needs a look. A test should run the same sweep twice, check the NumPy arrays are right and stay valid after the first is dropped, and cover a zero-row block.